Every time the waterfall layout is prepared again, it throws away the per-section item lists and builds them from scratch. That frees their memory and allocates it again on each relayout. A wall that relayouts often, for example on resize or data reload, pays for this churn every time. The layout should keep and reuse that storage across passes, and the resulting layout should stay exactly the same.

Today `prepareLayout` calls `sections_.clear()` and then, for each section, builds a fresh `Section` whose `items` vector starts empty. It grows as items are appended. So every pass returns all item storage to the allocator and asks for it again, with several reallocations per section as it grows. My fix is to move `sections_` into a local `previous` before clearing. For each section index still within `previous.size()`, I take over that section's `items` vector and clear it, which keeps its capacity. Then I reserve for `numberOfItemsInSection`, clamped at zero in case a data source reports a negative count, so even a new or larger section grows once. I considered clearing each `Section` in place inside `sections_` instead. I didn't do it because the loop builds a local `Section` and pushes it, and swapping out only `items` keeps that structure intact.

Edge cases: sections added beyond the old count start empty. Sections dropped at the end simply free their storage when `previous` goes out of scope. The header and footer attributes are rebuilt as before. The early return when there is no collection view leaves the old storage in `previous`, which then frees it, the same as before. A test should lay out, change the item counts, and lay out again, and the frames should match a fresh layout.